The format reference describes each keyword's value fields too thinly. Each field gets one line with a meaning, an optional unit in brackets, the read width and what the compiled files keep. It never says which values are accepted or what happens outside them. For fields that are codes, it does not say what the compiler does with each value. For values the compiler only stores for the simulator, it says nothing useful, and nobody can tell what values the program's own run and line descriptions actually use. The reference should explain every field fully, in both the text and the JSON output, so that someone writing a description file needs nothing else.

Today `write_entry_text` prints each value field on a single line: number, name, meaning, the unit in square brackets only when it is non-empty, "read as" the width, then "kept". `entry_json` emits name, meaning, unit (null when empty), width and kept. A field whose meaning is something like "value 3" tells the reader nothing. Nothing says what range is accepted, whether particular values of a code trigger different behaviour in the compiler, or whether the compiler just passes the value through. The header data now carries this. `value_field` gains `range`, `codes` (a span of `code_value` with `values` and `effect`) and `passed_on`. `keyword_row` gains `keyword_codes`, and `value_field`'s unit comment says the unit is never empty: it says why there is no unit. So the writer has to print these new facts.

The reference entry also needs the program's own values per field. I am relying on `reference_entry` exposing `program_values`, indexed like the fields, with entries carrying `value` and `lines`. A `program_values_text(list, most)` formatter must exist too. Both are built elsewhere and I still need to check them. I only list program values where they matter: for a code, or for a value that is only passed on. Plain numeric fields like a position would just be noise. A small predicate, `lists_program_values`, keeps that rule in one place for both outputs.

For the text form I move each field into its own helper, `write_field_text`, with an indented block. The first line is number, name and meaning. After it come "unit: …; width: …", then "range:", then "kept:". Next, if there are codes, a heading and one line per code group. A passed-on field gets a sentence saying the compiler only hands it to the simulator. Last, the program's own values, naming the run or line description according to the row's section. I cap the list at 3 for text-width fields and 8 otherwise, since text values are long. If the index is past the end of `program_values` or the list is empty, I say the program's own sources never write it rather than printing an empty line. The keyword field's own codes go before the example line under "what the keyword field decides". `write_codes` takes an indent so the same loop serves both depths. The format description string gets updated to mention range, codes and the program's values.

For JSON I always emit `codes` and `passed_on`. `program_values` is an array exactly when the field lists program values and null otherwise. That lets a consumer tell "never written" (empty array) apart from "not applicable" (null). The bounds check on `n` guards entries whose `program_values` list is shorter than their fields. `unit` becomes a plain string now that it is never empty. `keyword_codes` is added at entry level. Values pass through `from_windows1252` as the example already does.

I looked at extending the existing one-line text output with more fields. That line would become unreadable once codes and value lists are appended, so the block layout is better. It also gives tests stable prefixes like "       unit: " to count.

Tests should check several things. Every JSON field has non-empty meaning, unit, width, range and kept. No meaning is a bare "attribute" or "value N". `program_values` is an array exactly when `passed_on` or codes apply. For entries whose example comes from a writer, listed values are non-empty and each has lines. For the station and signal keywords, the text should give one unit/range/kept triple per field. It should also show the exact code lines and the program's own value lines with compressed line ranges.